Converting many pages one after another, the main-content pass spends time on work that does not depend on the page. The laid-out page, the node tree, the open-element stack, the line list and the paragraph counts all start empty and grow again from nothing on every page. Each class name and id goes through a per-page hint cache, and cheap per-tag checks run on every tag even when there is nothing to do. I want this pass to cost less per page, on large batches, with output that stays byte-for-byte the same.

Right now `MainContent` owns `m_page`, `m_nodes`, `m_open`, `m_lines` and `m_paragraphText` as plain members. Each page builds them up from empty, so a big page copies its data at every doubling, and the next page does the same again. The layout already keeps its own buffers between pages. I'll give this class the same treatment with a thread_local `Spare` reached through a static `SpareBuffers()`. The constructor swaps the spare buffers in. The destructor clears them and swaps them back. Any vector whose capacity in bytes goes past `kKeptBytes` (1 << 20) is dropped instead of kept, and the page buffer is cut down with `Trim(kKeptBytes)`. That way one huge page does not hold memory for the rest of the thread's life. I still need to check that `OutputBuffer` has a `Trim` that works this way.

There are a few edge cases. `m_layout` is constructed with a reference to `m_page` before the swap. Swapping contents keeps the object's address, so the reference stays valid. Still, I need to confirm the layout does not cache a data pointer at construction, and that its destructor, which runs after my destructor body, does not read `m_page`. Two `MainContent` objects alive on one thread also work out: the second just gets whatever the spare holds at that point. Since the class now moves its buffers in its destructor, a copy would hand off the same buffers twice, so I'll delete the copy constructor and copy assignment in the header. The spare page comes back cleared, so `NoteLines` sees size 0, which matches a fresh buffer, assuming `m_scanned` starts at 0.

For class names and ids, `blocks::HintCache` stored each name so it could be read only once. The other side of this work replaces `HintOf`'s letter-indexed word scan with an Aho–Corasick automaton that reads a name in one pass. With that in place, calling `blocks::HintOf(value)` every time is cheaper than hashing the name and remembering it. So `m_hints` goes away. I'll add a comment at the call site so nobody puts the cache back.

`FollowHiddenInline` runs on every tag, but it only matters when we are inside a hidden element or the tag itself carries `kHidden`. I'll make that test at the call site in `Tag`. Inside the function, the `m_hiddenDepth == 0` branch then no longer needs its own `kHidden` check, because the caller has already made sure of it. The behaviour stays the same. `NoteLines` is similar: most tags write nothing. It becomes an inline check in the header that calls the out-of-line `NoteNewLines` only when `m_page.size()` differs from `m_scanned`.

`CountText` and its byte table have no ties to this class. I'm moving them into their own header, text_count.h. That lets them be tested on their own and removes `<array>` and `<cstring>` from this file.

For tests, the important one is that the automaton gives the same answer as `PlainHintOf`, the word-by-word reference kept for this purpose. The test should use pseudo-random names up to length 70 built from word pieces, capitals, blanks, stray bytes, a NUL and UTF-8 fragments. Specific words should also be checked at the end of a name, inside a name, and in both letter cases. For the buffers, converting the same pages in sequence on one thread should produce the same output as converting each one fresh. That includes a page bigger than the kept limit followed by a small page, since that sequence exercises the trimming.